When there is no local version file, the updater treats the install as version 1.0.0. If the server then offers a release named 1.0.0, it reports nothing to do and the game never gets installed. Without a local version file, the offered release should always be downloaded, whatever its version string.

Right now judgeManifest compares the offered version with the local one before it looks at the entries. The local version is taken as 1.0.0 when the file is missing, and the last argument says that the file is missing. So a manifest offering 1.0.0 ends in Finish, and the games field is never checked. An existing test even pins this down as correct. The missing-file flag is already passed in, so the fix is to let it skip the version comparison entirely. Inventing a different default version would only move the collision to another name. With a missing file, the function should go straight to judging the entries.

That choice has edge cases. An empty version string must also lead to Download. A manifest whose games field is malformed, such as a bare number, must now return Fail rather than Finish, because that field gets read. The equal-versions case with a local file still ends in Finish whatever games holds, and that behaviour stays. The new test loops over "1.0.0", "1.0.7" and "" and expects Download of game.zip for each. It also expects Fail for the malformed games field.